An endless template recursion is not always reported as one. When the stack runs low before the depth limit is reached, the run stops with "Stylesheet nested too deeply: out of stack space" instead of a recursion error, and under AddressSanitizer such deep runs can fail outright. Endless recursion should always end with one plain "Template recursion too deep" message, with no call count, whatever stopped it.

Today Transformation keeps a single stackLimit_, set in run() to the stack's lowest address plus a margin of kStackMargin or a quarter of the stack, whichever is smaller. TemplateScope checks kMaxTemplateDepth and then calls checkStack, which throws kStackExhausted below that limit. Bodies check the same limit. So when a recursion runs out of stack before reaching 200000 calls, whichever frame crosses the limit first, the message is the stack message, since TemplateScope's checkStack throws kStackExhausted too. Under AddressSanitizer it is worse: with more than 64 MiB of stack in use, ASan cannot clean up after the exception, reports false errors and stops.

I will split the limit in two. Bodies stop at the bottom plus the margin, and templates at the bottom plus twice the margin, so a recursing template always hits its mark before its nested bodies do. To leave room for two margins, the margin becomes the smaller of kStackMargin and an eighth of the usable stack, and the header comment must say so. Under ASan, the stack the run treats as usable is capped at 48 MiB. Because the template check can now fire on stack as well as on depth, the message drops "more than %d nested calls", and the TemplateScope comment must mention running low on stack. When the stack bounds are unknown, both limits stay 0 and only the depth limit applies. The test for apply-templates on '.' has to expect the new message. The endless call-template case probably belongs in a golden test, which I still need to look at.